The GDSII writer library can write boundaries, paths, circles, arcs and other elements, but it cannot attach properties to them. Tools such as KLayout and gdstk read attribute/value properties (PROPATTR/PROPVALUE) on elements and use them to carry net names, IDs and other metadata. Users need a way, in both the flat API and the handle API, to give the next element any number of properties. Bad attributes, a NULL or over-long value, and properties left with no element to attach to must be reported with clear error messages.

At present every element call writes the element's records and its ENDEL, and nothing can go between them. GDSII places PROPATTR/PROPVALUE pairs just before ENDEL. Since an element is produced by a single call, the simplest design that fits the current API is a separate call that queues a property for the next element, not an extra parameter on every element function. I want GDS_Property for the flat API and quillon_property for the handle API, the same pairing the other functions follow.

The rules need to be exact. The attribute must lie in 1 to 65535. The value must not be NULL and must be at most 65530 bytes, which is what a record can hold after its header. Queued properties are written in the order given, and every piece of a split path carries all of them. The next element call consumes the queue even when it writes nothing, for example when it fails validation, so stale properties cannot land on a later element. I probably want a small guard object constructed at the top of every element writer, including writeCircle, writeSector and writeArc, so that the queue is cleared on every return path. If a structure or library ends with properties still queued, they are dropped with "Error: Properties have no element.". I will not enforce the classic limit of 128 bytes per element, because KLayout and gdstk write and read more.

The error message list in the header needs the four new strings. Tests should check the record order (data, then properties, then ENDEL), repetition on split paths, that a failed element call consumes the queue, each error message, the boundaries at 0, 65535 and 65536 and at the value length limit, and that unused properties are dropped at a structure end.